The focus ring drawn round the control that has the keyboard currently shows up to screen readers as a control of its own inside the window. It is only decoration, so assistive technology should not see it. The ring should look and behave exactly as it does now.

FocusRing is a plain QWidget child laid over the focused control's parent. It sets WA_TransparentForMouseEvents and NoFocus and paints only the ring through its mask. Because it is an ordinary widget, Qt's accessibility layer probably lists it among the window's accessible children, so a screen reader finds an unnamed control there. I could try marking it hidden to accessibility by hand. Instead I'll base it on QFocusFrame, which exists for exactly this overlay job and which, as far as I know, Qt keeps out of the accessible tree. I believe QFocusFrame already lets mouse events through, so the explicit attribute can go. I still need to confirm that QFocusFrame doesn't paint its own style frame over our ring, and doesn't try to track a widget in a way that clashes with how we place and mask the ring. The header and its comment need to say it is a focus frame now.

In the existing test, after the checks on the mask, the surface and the files, I'll add a check that walks QAccessible::queryAccessibleInterface on the form. None of the window's children may have the ring as its object. The rest of the test should still pass, which keeps the ring's shape, its see-through behaviour and its following of the keyboard pinned down.